When the subfolder list builder measures a source, builds its lists or sums the levels of a line over a large folder tree, the window looks frozen until the walk ends. There is no sign that work is going on and no sense of how far it has got. The builder should report its progress during these walks, one report after each folder it lists, so that the window can show that a long walk is still moving.

Right now the builder rules give one callback, Progress, and it fires per item of a long operation with the include and exclude counts. The folder walks behind MeasureSource, Build and LevelSummary report nothing while they list folders, so the window cannot tell a long walk from a hang. I want a second callback that gets the running count of folder listings, set separately from the item progress because it counts a different thing. The window can then wait a short time before it shows a bar and let messages run now and then. I also want the source summary to record how many listings the measurement took, so a later build can size its progress against that number.

The test should pin down the contract. Reports count up by exactly one from 1 on every walk. Measuring d:\T lists the source and its four folders, so it gives five reports, and that matches summary.listings. Building below level 0 reports at least four times. A level summary of one line reports at least once. A build whose level text cannot be read, for example "x", must report nothing, because it fails before any walk. I clear the collected reports between walks, so each walk is checked to start again from 1 rather than carry a count across calls.